The program chooser's folder tree lists a file whenever any execute bit is set, even when the current user can't run it. Typing a path in the dialog rejects such a file. The tree should list only files the user may actually run, matching the typed-path check.

Right now `IsProgram` in the folder view takes a non-folder entry. It stats the path and accepts a regular file whose mode has any of the 0111 bits set. `TForm4::NamesProgram` judges a typed path differently: it asks `::access` with `X_OK`. So the tree can offer a file the dialog then refuses. One case is a file owned by me where only the group or other execute bit is set. The root of this is two copies of the rule that have drifted apart. I'll move one rule, `IsProgramFile`, into the listing code next to `ListFolder`. It will be stat plus `S_ISREG` plus `access(X_OK)`. Both the tree and `NamesProgram` will call it, and the local `IsProgram` goes away.

The tree still skips folders itself with `e.is_dir`. `IsProgramFile` rejects anything that isn't a regular file anyway, so that check is mostly a cheap early out. `stat` follows symlinks, so a link to a runnable file still counts. I'd test it with a file where only other-execute is set and I'm in the owner's class. It should not appear in the tree, and `NamesProgram` should reject it too. An owner-executable file should show in both.